When a show run in the terminal ends normally, the last thing the program printed can be missing from the screen. A program often writes its closing text screen after its final retrace, and the terminal only redraws on retraces, so the user is left with a stale picture. When the program has ended, the terminal should show its final text screen. Separately, the end-of-run `--stats` line for terminal runs reports pictures drawn and skipped and bytes sent, but not how often pacing had to resync. That count is wanted there to help diagnose choppy terminal playback.

Right now `TerminalSide` draws only on retrace callbacks. Each picture goes to the writer thread through `writer_->Post(cells_)` when there is one, and otherwise it is drawn inline. `Finish()` reads the skipped count, resets the writer so its thread ends, and returns. Nothing is drawn after the run ends. So whatever the program writes to text memory between its last retrace and terminating never reaches the terminal. That is the cause of the missing final screen.

I'll move the inline drawing into a private `Draw()` and have `Finish` take a flag. After the writer is gone, if the flag is set, it builds a `machine::RetraceFrame` in `Text80x25` from `machine_.TextCells()`, runs it through `CellsOfRetrace` with the terminal's columns and rows, and draws it directly. Draw counts the picture and bytes only when `session_.Write` succeeds, as it does today. The extra draw has to come after `writer_.reset()`, so the writer thread cannot still be painting over it.

`direct_` holds its own picture of what it last sent, and probably uses it to send only changes. While the writer thread was active, that memory no longer matches the terminal. So when a writer existed I call `direct_.Forget()` first, which should make the closing draw complete rather than a partial diff. The caller passes the flag only when `ended.reason` is `Terminated`, which means the program itself finished. For other end reasons the last retrace already shows what there is, and forcing a text screen would be wrong. It still needs a look whether a program that ends while in a graphics mode should really get a text screen; I treat ending as leaving text memory as the final view.

For stats, I'll expose `Resyncs()` from `pacer_` and read it right after `Finish`, while the side object is still in scope. The stats line gains "; N resyncs". A test should pin down two things. First, a program that writes text after its final retrace and then terminates leaves that text drawn and adds one to the pictures drawn. Second, a run ending any other way draws nothing extra.